The row-append check in the shared BIFF test helpers raises gtest failures itself. That ties the helper to gtest and leaves callers no way to see or assert on what went wrong. Callers should get back both the records an append added and a plain description of any problem, and then decide for themselves whether it is a failure.

Today `CheckOnlyTheRowChanged` returns the vector of added `Placed` records. When a record is neither kept nor one an append may add, it calls `ADD_FAILURE` and returns whatever it has gathered so far. It does the same when an old record is lost or changed. This driver test binds that vector and asserts five records: the row record and four cells. I want the helper to return the added records together with a problem string, empty when only the row changed. Then the header no longer needs gtest, and a caller can inspect the message.

The catch is that a failure would go silent unless every caller checks the string. So this test has to `EXPECT_EQ` the problem against "" before it takes the `added` list by reference and checks its size. The other call sites need the same check, including the ones that used to discard the result. I keep returning the added list rather than throwing, because these tests go on to look at the records' types and bodies.